When a model profile asks for dithering, the conversion output ignores it. Pictures are encoded straight from their pixels, so reduced colour depths show banding and don't match what the preview panel shows for the same profile. The encoded pictures should be dithered whenever the profile dithers, whether the picture is already in memory or still only on disk. Pictures that don't dither should convert exactly as they do today.

Right now `EncodeBlock` has two paths. If the entry holds a bitmap, it encodes that bitmap. If not, it opens the file through `workspace::OpenPictureRows` with a scratch buffer from the pool and encodes row by row, returning an empty block when the file won't open or its size differs from the entry's. Neither path looks at the profile's dither setting. Row streaming can't support dithering anyway, because error diffusion pushes each pixel's error onto its neighbours, including the rows below. So when `Dithers(profile)` is true I need the whole picture in memory. I'll use the entry's bitmap if it has one. Otherwise I'll load the file with `workspace::LoadPicture` and keep the same empty-block bail-out when loading fails or the width or height doesn't match.

Then `DitherForEncoding` writes into a local `dithered` image, and the encoder reads through a `picture` pointer. I'm deliberately not dithering row by row over the stream: that would change the error propagation and stop matching the preview's `PanelTruePicture`. Non-dithering pictures keep the streaming path untouched, so their memory use and output stay the same. The pooled buffer is only taken on the streaming path, and the `returnFileBuffer` guard still hands it back. The encode lambda picks `rows` when it is set and `*picture` otherwise. Tests should check that a dithering profile gives the same bytes for an in-memory picture and a file-backed one, that both match the panel preview's encoding, that a file with a wrong size still produces an empty block, and that non-dithering output is unchanged.